The check that decides whether anyone besides the expected accounts is granted given rights on a file can go wrong when the file's security descriptor carries no owner. The owner comparison is then made against an absent SID instead of simply not matching. It should quietly treat "no owner" as "not the owner" and keep judging the other entries. The helper's name and notes should also say what it really decides, since callers ask about any rights, not only writing.

Today othersAllowed walks the allowed ACEs of the object's DACL. For each ACE whose mask overlaps the requested rights, it asks isTrustedWriter whether the SID is the owner or one of a few well-known accounts: local system, built-in administrators, creator owner, or creator owner rights. The first test is a bare EqualSid(sid, owner). The owner probably comes from the descriptor lookup earlier in the function, and that can yield a null PSID when the descriptor records no owner. Passing null to EqualSid is not something I want to rely on. The fix is a null guard in front of it, so a missing owner just falls through to the well-known checks. I prefer that to bailing out early in othersAllowed, because the remaining ACEs still carry real information and should still be judged.

The name isTrustedWriter is misleading, because othersAllowed takes an arbitrary ACCESS_MASK. I'm renaming it to isTrusted and adding a short comment saying who counts. Its only caller is the one in othersAllowed, but I should grep for any others. The <memory> include looks unused, and the TOKEN_USER/TOKEN_OWNER comment restates what the branch already spells out, so both go. A test should build a descriptor with no owner and check two things: a foreign ACE granting the rights is still reported, and an ACE for an administrators or system SID still is not.